Reading an integer field from JSON goes wrong when the value is a float that does not fit in 64 bits. A huge value like 1.1e123 in a file or server response can produce garbage or crash instead of a clean type error. Whole-number decimals such as 4.0 should still convert, and out-of-range values should fail.

Today getInt accepts a float by casting it to int64_t and back, and returns it if the round trip matches. The cast itself is undefined when the double lies outside the int64_t range, so for something like 1.1e123 or -9.3e18 the check means nothing, and the result depends on the platform. Since the input comes from files and servers, any number can arrive. I'll test the range before casting, using 2^63 as the limit. It is exactly representable as a double, while INT64_MAX is not, so the bounds become d >= -2^63 and d < 2^63. Inside that interval the existing round-trip check still rejects fractions like 2.5.

A literal 9223372036854775807 should parse as an integer and take the is_number_integer path, so it still returns INT64_MAX. Tests should pin down that 4.0 converts, INT64_MAX comes through, and 1.1e123, -9.3e18 and 2.5 all fail. I'm putting the same kind of guard into the RFC3339 parser too.